When a track is split out of an MP3, the rewritten Info (LAME/Xing) header counts the Info frame itself as an audio frame. Players then report a duration that is one frame too long and may seek slightly wrong. The frame count in the rewritten header should cover only the audio frames.

Right now WriteTrackData finds the first frame's header with FindInfoHeader, copies that frame into a buffer, counts the frames in the track span, and passes that count straight to RewriteInfoHeader along with the byte length end - start. That count includes the Info frame. The Info frame holds no audio, and decoders use the header's frame field as the number of audio frames. So every split track comes out one frame too long. The fix is to subtract one before writing the count, with a floor of zero so an empty count does not wrap around as an unsigned value. I'll add a short comment at that spot, because the minus one looks like an off-by-one error to anyone reading it later.

I'm also moving to the ReadVbrHeader/UpdateVbrHeader pair, which probably tells Xing from Info by kind. I keep the rewrite limited to kInfo headers, so a real VBR Xing frame is passed through untouched rather than being given a CBR-style rewrite. The byte field keeps the whole span, including the header frame. The helper that counts frames, and whether other callers of the old functions still exist, both need a look. A test should split a short CBR file and check that the header's frame count is the number of audio frames, without the Info frame, and that the byte count equals the track length.